The recent-stages list read from settings takes any absolute path. That includes names of folders such as "/", "/a/", "/a/." or "/a/..". No stage was ever kept under such a name, and the menu would show an entry with no name for it. These entries should be dropped like the other unusable ones, and the valid entries should keep their order.

Today RecentStages::Files walks the stored array and keeps a path when StoredText returns one, QDir::isAbsolutePath accepts it, and it is not already in the list. A folder path passes all three checks. So a hand-edited or damaged settings file can put "/" or "/a/.." into the menu, where the label derived from the path is probably empty or meaningless. I'll rewrite the loop as early continues, then add one more test. The check looks at QFileInfo(path).fileName() and skips the entry when that name is empty, ".", or "..". This catches the trailing slash, the root, and the dot forms without touching the disk. Asking whether the folder exists or is a directory would be wrong here, because recent entries may point at files on unmounted or removed locations, and a purely textual test is predictable. That means including QFileInfo.

In the test, aHostileListIsIgnored gains a "folders" row. Its size is 5, its entries are "/", "/a/", "/a/.", "/a/..", and one real file after them, and only "/a/x.DAT" should come back. The comment above the data function should also say that folder names are left out.